Creating an encryption session copies every stored contact for the recipients, including each contact's full device list and sigchain, even when nothing about the contact has changed. The trace log texts, meaning the joined recipient ids and the rendered session, are also built on every call when tracing is off. With many recipients or long chains, this makes session creation slower and more memory-hungry than it needs to be. Creation should reuse the stored contacts without copying them. It must still wrap for a contact exactly as the last refresh left it. A contact snapshot already handed out must keep what it held.

Today `encryptMessageKey` takes `refreshed.Contacts` as a vector of `contact` values and walks each contact's `Devices`, wrapping the encoded key for every device. The values come from `getUpdatedContactsUnlocked`, which copies each contact out of the store with `contacts.get(id)` and moves the copy into the result. So a recipient whose chain hash matches the server is still copied in full. I am changing that function to take shared snapshots of the stored contacts. An unchanged one joins the result as the same pointer. A contact that needs a search is built once and wrapped in a new shared pointer. After this, `updatedContacts::Contacts` holds `shared_ptr<const contact>`, so every caller has to change from `.` to `->`. That includes this file and the contacts tests, and probably other call sites I still need to look for.

In `encryptMessageKey` I drop the local reference alias and iterate `refreshed.Contacts` directly through the pointer. Since I now walk the contacts anyway, I first count their devices and reserve `out.Keys` to that count. This is cheap and avoids regrowing the vector while pushing one key per device. The check for `NotForMe` and the fields set on each `encryptedMessageKey` stay as they are.

For logging, both `LogFields` calls build strings eagerly: `JoinIds(ids)` and `RenderSessionForLog(*session)`. I read `state.logger()` once and compute `tracing` from whether the logger exists and `should_log(trace)` is true. Then I guard both calls with it, so the field texts are never made when tracing is off. Checking once means the response log follows the same decision as the request log, even if the logger's level changes mid-call. That seems acceptable for trace output.

The risk with sharing is aliasing. A refresh that replaces a contact must not change a snapshot already held elsewhere, and the next creation must pick up the replacement. The test should create a session, hold the snapshot of B, renew B's key, and add a device. It should then check that the new session wraps for exactly the new key hashes, that B opens it, and that the held snapshot still has one device with the old hash while the store shows two. A further creation should reuse the same keys.